Tests for the file list need folders holding many files, but the helpers can only write one file at a time. I want a quick way to fill a folder with n empty, numbered files, created in a scattered order, so that tests do not depend on creation order.

The test helpers currently offer ecrireFichier and fichierExiste, so any test that needs a crowded folder would have to loop by hand. If that loop writes the files in ascending order, a listing that keeps the folder's own order could still pass a sorting check by luck. I give the helper a folder, a count and a name prefix. It writes empty files named with the prefix and a number padded to four digits, so name order and number order agree while the numbers stay below ten thousand.

For the scattered order I avoid a random shuffle, because a failure should be reproducible. Instead I take i·step mod n with a step that has no common factor with n, which visits every number exactly once. I start the step near n/3 and raise it until std::gcd(step, n) is 1, which needs <numeric>. With n = 1 the step is 1. With n = 0 nothing is written. The product is computed as long long so it cannot overflow. snprintf needs <cstdio>, so I still have to check that this file includes it. The tests that use the helper should check that the list comes out sorted.